Several unit tests in the grammar-checker suite pin details that are not part of the behaviour we promise. Examples are the exact ownership and deep-copy semantics of CopyRulesUnexpanded, which buffers ResetParser empties, the terminal flag that ParseElement reports, the exact blank-and-tab layout of a `check` listing line, and how parser state looks after a fault or with no terminals. These tests get in the way of internal refactoring. The suite should keep covering what users and callers can observe and stop locking down internals.

Today the CopyRulesUnexpanded tests include CopyIsDeepAndOwnedByCaller. It edits the copy, checks that ExtRules is unchanged, calls ResetParser, and then expects the copy to survive and CopyRulesUnexpanded to return nothing. ResetFreesEverythingABuiltStoreOwns fills TraceLines, ParseTrees and Tokens by hand and asserts that ResetParser empties every container. Both describe storage and lifetime mechanics rather than results. The neighbouring tests already cover the observable parts: GivesRulesAsWrittenAfterLaterFault covers the rules given back, and FlagsFollowTheCheck covers that ResetParser clears RulesAllocated and RulesRead. Those stay.

I could rewrite these tests against a narrower contract, but each one needs direct poking at fields such as Tokens or ParseTrees to set up its state. Anything that stays that close to the fields is still tied to the layout. Deleting them is cleaner. The same reasoning covers the other cases. ParseElement is a helper, and its isTerminal flag is an internal signal. The tab after the rule number in the CLI listing is formatting. KeepsTokenSymbolsEmptyWithoutTerminals and StepsAfterTheFaultDoNotRun check Terminals and ParserBuilt in corner states that are not part of any contract. The comment that introduces the broken-grammar test goes too. BrokenGrammarsReportFileLineAndMessage itself remains.

I add no new tests. The aim is to leave tests that still describe real behaviour: rules as written after a fault, flag transitions, token symbols built from terminals, reading-only mode, the UTF-8 listing, and per-file error messages. I should check that each file keeps its helper includes and namespace closings balanced after the deletions. Any helper, such as RecordingSink in the rule-reader file, may still be used by other tests there, so I keep it.